The end-to-end test of a full show cycle reads the numbers in the recap row's blue and yellow blocks with OCR, and it sometimes misreads them. The whole row is composited into one black-on-white strip and read as a single line, so now and then a single digit sitting between two others is dropped or comes out as a letter. The test then fails even though the show is correct. The recap numbers need to be read reliably, with each block giving exactly the number it shows.

Today `readTextLine` saves the part as a black-on-white PNG and pipes it to tesseract with French and `--psm 7`. The recap test paints every block's text pixels into one white image, using `isLight` for the blue columns and `isDark` for the yellow ones. It reads that image as one line and pulls the numbers out with a `\d+` regex. A lone digit between wider numbers is what gets lost or turned into a letter. Because everything arrives as a single string, there is no way to know which block went wrong, and the regex just skips letters.

I want each block read on its own, as a number made only of digits. I will pull the tesseract invocation into an internal helper that takes extra options. `readTextLine` keeps `--psm 7`, and a new public `readNumber` adds `-c tessedit_char_whitelist=0123456789`. That way a digit cannot come back as a letter. Tuning the compositing, or widening the regex to map letters back to digits, would only guess at the fix. Reading one block at a time also drops the hand-built image and the regex include from the test.

The test loops over columns 1 to `ballsPerDraw`, calls `readNumber` on `recapBlock(origin, column)` with the matching predicate, and keeps only results that `toInt` accepts. An empty or failed read therefore gives a shorter vector, which the caller's comparison should catch. The header needs a declaration. The test should still pin down that the numbers it reads equal the drawn balls in order.